ohmlog records only one meter at a time. A bench often needs several: a voltmeter and an ammeter together, sometimes a third for resistance. Users want to name each meter on the command line (for example `U=COM5 I=/dev/ttyUSB3`), log them all into one file with a column saying which meter each row came from, and get power, energy and charge from a named volt/ampere pair (`--power U,I`). A slow or unplugged meter must not hold up the others. Bad combinations, such as one port given twice or one name used twice, must be refused clearly. Appending must never mix in a run of different meters.

Today the refused-arguments table covers single-meter mistakes, such as an address that is not an IP for `--serve` or no port at all, which gives usage and exit 2. Nothing covers more than one port. The comment for the new test says a tenth column will name the meter, so the CSV probably has nine columns now, ending at `frame`. I need to extend both the argument parsing and the recording loop, and the tests should describe the behaviour first.

The main design question is pacing. Reading the ports in turn would be simplest, but then a meter set to 400 ms of delay would slow every other meter, and a pulled line would stall the whole run. I want each meter read independently, with rows written as they arrive and each row carrying its own timestamp. `-n` should count readings per meter, not in total. With three meters and `-n 16`, that gives 48 rows plus the header. Only the first rows follow command-line order: U, then R, then I. The test checks that consecutive U rows are always less than 0.5 s apart. It also checks that the slow meter's last row is past 6 s of elapsed time. Together these show the meters run at their own rates.

Losing a port has to stay local to that meter. When I toggle the line on the linked device, there should be exactly one `port-lost` row tagged I. The run should print "lost … waiting for it to come back" and later recover with an `ok` row. The per-meter summary should report "port lost 1 time". The summary also grows: a total ("48 readings in"), then one block per meter with its name and path. A charge line appears when a meter reads DC amperes.

Power needs a precise pairing rule, or the numbers cannot be checked. Each volt reading takes the nearest DC ampere reading within a second. An overload breaks the energy and charge integrals, and so does a gap of more than 2 s between readings. An ampere reading in AC cannot be used for power at all, and the program should say so on stderr. I will recompute from a handwritten CSV through `--from` so the expected figures are exact: 6 power readings, 10 to 24 W, mean 19.33 W, 14.17 mWh, 1.806 mAh. The same run should also produce a plot with a power axis.

The argument edge cases need checking too. A port given twice must be caught even when the spelling differs, like `com5` and `COM5`, or when two names point to one device, like `COM5` and `/dev/ttyS4`. That gives exit 2 with "X and Y are one port". A repeated meter name gives "two meters named U". A name with other characters is reported as a bad meter. `--power` with a name that no meter has is reported as a bad `--power`. If a second port fails to open, the run should exit 1 and name that port.

Appending needs its own guard. The existing file must name the same meters in the same order. Reversed order, a subset, or an extra meter must each fail with exit 1 and "cannot append to …: its", and the file must stay byte-for-byte unchanged. A matching run should then add two rows. A Wine test on COM4 and COM5 should also confirm the ten-column header and the power line under Windows port naming.